The batch command computes every row on one thread, so a large file of births takes as long as one core allows. It also always uses the classic positions, with no way to ask for precise ones. I want batch to compute rows on several threads, defaulting to the number of cores and settable with -j/--jobs. I want --positions classic|precise on batch as well. The output must not depend on the thread count: for the same input, any number of jobs has to write exactly the bytes one thread writes. Counts, the exit status and any error on damaged input must match too.

Today RunBatch reads a row, computes it, writes it, and repeats. The only per-row bookkeeping beyond that is a progress redraw every kProgressEveryRows rows, capped at five redraws a second. All the work sits on one core. The plan is to keep a single reader and a single writer and hand rows to workers in chunks. A chunk closes at kChunkRows rows or once its fields hold kChunkBytes bytes, and each worker keeps kChunksPerWorker chunks in hand. Each worker has its own scratch: reading state, added fields, its own places cache and an output buffer with a CsvWriter. A worker formats its chunk into text, and the writer only copies finished chunks in order. Splitting rows across threads and writing as they finish would be simpler, but ordering and identical bytes are the whole point, so chunks carry sequence.

There are edge cases I want the test to cover. Blank rows are counted by the reader and never reach a chunk. Refused rows are counted per chunk and summed. Damage at the end, such as an unterminated quote, must still stop with kBatchUnreadable and the same error message after the earlier chunks are written. Quoted fields with doubled quotes must survive being copied across threads. Progress now updates per chunk, not on a row modulus.

The test builds 3000 rows. The years and months vary, every 97th row asks for day 31 so that some rows get refused, every 7th name carries an escaped quote, and the place flag varies. A blank CRLF line follows every 500th row, which makes six blanks, and the file ends with an unterminated quote. For each positions mode, one thread sets the baseline: 3000 rows read, at least one refused, six blank, and 3001 output rows counting the header. Then 2, 3 and 8 jobs must produce identical output, the same read and refused counts, an unreadable exit status and the same error text. A second test runs the Delhi row with precise positions. It checks that the same columns are filled, that one position moves from the classic 28 Can 52 to 28 Can 39, and that the last column stays empty.

Beyond this file, the command line needs --positions and -j/--jobs on batch, checked to 1 through 1024, and RunBatchCommand should take BatchOptions whole. The bench should accept a mode and a job count and report them.